Printed report bands format field values with their own private routine, separate from the formatting used by table objects, grids and edit boxes. The copies can drift apart, as byte-array values already show. Reports should show every stored value exactly as the rest of the application does.

This file has its own `displayText`. It returns an empty string for invalid or null values. It formats dates as dd/MM/yyyy, times with seconds, and date-times with both, and it prints doubles and floats with 15 significant digits and a comma as the decimal separator. Everything else falls through to `toString()`. The table object has a near-twin, `plainText`, which also decodes QByteArray as UTF-8, and the line-edit binding had a third copy that dropped seconds and ignored floats. So the same value can look different in a report, a grid and an edit box.

I'll delete the local copy and have the band code call the shared `plainText`. It moves out of the table object and gains an optional time form, seconds by default and hours-minutes for edit boxes. The uses of `displayText` in this file still need a look so each one switches over. Its default form matches what bands printed for dates, times, date-times and numbers. A data-driven test should pin down null, typed-null doubles, dates, times, date-times in both time forms, decimal, whole and negative numbers, floats, integers, UTF-8 bytes and plain text.